A full manifest pull that fails before receiving any page, for example when offline, currently reports "manifesto incompleto: <cause>". That is misleading, because no manifest was received at all. It should report the plain cause instead, and still remove nothing. The wrapped message should stay for pulls that stop after some pages.

Today, in `Pull`, when `run.collect` is set, any error from `PullPages` is wrapped with "manifesto incompleto", including a failure of the very first fetch. The header comment promises the same thing for every stop before the last page. For a pull that never got a page, such as a 500 or a dropped connection on the first request, "incomplete manifest" says the wrong thing, and callers probably want the raw API error, like the one from an incremental pull. I'll count the pages received and applied in a `pages` field on `Run`. It gets set to 1 once `ApplyFirstPage` succeeds and is incremented for each later page fetched. `Pull` then wraps only when `run.pages > 0`, and otherwise returns the plain error. Removal is still skipped either way, because the early return comes before it. I'm keeping the separate `!run.complete` page-limit message as it is.

I need to update the header comment so that "removes nothing" applies to every stop, and the "manifesto incompleto" wording applies only once pages arrived. The test should fail the first request with HTTP 500 during a full pull. It should then assert that the error text starts with "erro da API central (HTTP 500)", that the stray row still exists, and that a later successful pull removes it.